The engine's knowledge of a file's schema lives in a pile of public parallel lists: descriptors, stored SQL per object kind, generated statements, column types and parsed tables. Any code can change them at any time. Orphan page recovery is one example: it appends a lost-and-found table and then reaches back in to flip a flag on the last table. The schema should be one read-only record that the scan builds and everything else only reads. Recovery should state the new table's origin when it creates it, not patch it afterwards. This keeps the lists from drifting apart.

Today the orphan recovery code reads `engine.tables` directly in three places. `FreeTableName` scans it for a case-insensitive name clash, `IndexCellsByRoot` walks it to build `cellsOfRoot`, and `RecoverOrphanPages` compares its size before and after re-reading cut-off schema leaves. `CutOffRowsOf` asks `engine.PositionOf` for a table's index. `AddLostAndFoundTable` builds a CREATE TABLE, passes it to `SchemaCollector::Add` with root page 0, and then sets `engine.tables.back().lostAndFound = true` after the fact.

That last step is the real problem. It only works because the collector happens to append the new table at the end, and because `tables` is a mutable public member. Meanwhile `tableSpecs`, `tableSql`, `createStatements` and the rest are supposed to stay in step with `tables` position by position. Nothing enforces that, and a late edit to one list is not mirrored in the others.

I'm moving all of it behind a `Schema` held privately by `sqlite_base`, exposed only as `schema()` returning a const reference. `SchemaCollector` is made a friend and becomes the single writer. I could instead keep `tables` public and add a setter for the flag, but that keeps the parallel-list design and leaves other callers free to mutate. So `Add` takes a `TableSource`, and `AddLostAndFoundTable` passes `TableSource::LostAndFound`. The collector then records the flag while it builds the `TableInfo`. `PositionOf` moves onto the schema, since it is a question about the schema's table order. This file's reads become `engine.schema().tables()`. That works because recovery goes through `SchemaCollector` for its one write, both here and probably in `readSchemaLeaves`.

Some edge cases need care. The final log line still names `engine.schema().tables().back()` as the lost-and-found table. That holds only if nothing appends a table after `AddLostAndFoundTable`, which I should confirm. `tablesBefore` must be taken from the same schema that `readSchemaLeaves` writes into, or `orphans = find()` never reruns. `FreeTableName` has to keep matching case-insensitively so "Lost_And_Found" still forces a suffix. `IndexCellsByRoot` relies on `table.lostAndFound` now being set by the collector, and `CutOffRowsOf` relies on it too, since it short-circuits on that flag before asking for a position.

Other code needs updating as well. Every other reader of the removed members (`tables`, `tableSpecs`, `indexSql`, `viewSql`, `triggerSql`, `SqlList`, `PositionOf`) has to move to the schema or to derived texts. Every other caller of `SchemaCollector::Add` has to supply a source. Tests should pin down that after recovery with lost pages the last table is flagged lost-and-found, that its name skips taken names regardless of case, and that the log line names it. They should also check that re-reading cut-off schema pages which add a table triggers a fresh orphan search.